Undoing a stroke has to find the stroke's end event and then its begin event in the event log. No benchmark measures how long those lookups take when a single stroke has a very large number of logged points. That makes it hard to notice when undo gets slow on long strokes. I want a benchmark that times exactly these reads against a stroke of 100,000 points.

The existing benchmarks in this file, such as BM_RedoTailCut and BM_RefreshStepDoneLayers, cover redo and layer refresh. None of them isolates the database reads that undo performs. Undo calls CDatabase::GetLastEventInfo twice. The first call, starting from an index past the log's end, finds the end-of-stroke event. The second call, starting from that event's EventIndex, walks back to the stroke's begin event. If that backward lookup scans event by event, its cost grows with the stroke's length. A benchmark over a long log should show this clearly.

I create a fresh canvas file with newCanvas so that the schema exists, deleting any leftover file first. I then open it with CDatabase and add events directly instead of drawing. That keeps the setup cheap and lays out one stroke precisely: a kEventBeginOneStroke at index 2, 100,000 kEventStrokeTo events at indices 3 through 100002, and a kEventEndOneStroke at 100003. The benchmark opens the database once before the loop, and the loop times only the two GetLastEventInfo calls, starting from 100004. DoNotOptimize on begin.EventIndex keeps the result live. Iterations are left to the framework, and the results are reported in milliseconds. The benchmark probably expects begin.EventIndex to come back as 2. It is worth checking that GetLastEventInfo with the flag set to true really skips past the stroke points and lands on the begin event.